When a fixed workstation, a point of a mobile workstation's route or a grid cell sits too close to a source's emitting surface, the refusal message is assembled as finished text in one language at the moment it is raised. The room check reports it as a plain string, with an empty string meaning "nothing wrong". Other error paths in the project already carry structured labels, so this check is out of step with them. It should report its refusal the same way, so the message can be rendered or translated when it is shown. Numbers and source references should stay literal values, not text to translate.

Today `refusePointSurSource` builds its message by calling `composerMessage(texteLecteur(...), {...})`. The template is translated through `texteLecteur` on the spot, and the distance, source index, source reference and `kDistanceSourceMinMetres` are spliced in as plain strings. The point's name comes the same way from a `std::function<std::string()>` that `exigeHorsSource` calls only when a point actually fails. `exigePointsHorsSources` gives it lambdas for fixed workstations, route points and grid cells. `pointSurSource` catches the `ErreurLvx` and returns `e.what()`, and returns an empty string when every point is clear. So the result is flattened text fixed at construction time. An empty string also stands in for "no problem", which is easy to confuse with an empty message.

Nearby code, such as the room-size and grid-count checks and the filter-list reader, now builds `Libelle::compose` with `Libelle::texteValeur` arguments, and the two checks throw through `libelleAttendu`. I want this check to match that. I could keep strings and only change the returned sentinel, but then the message would still be frozen in one language and the caller could not tell template text from values. Building `Libelle` objects all the way through keeps the English template as the key and marks the numbers and the source reference as values. The point's name is itself a composed `Libelle`, and it nests as an argument of the outer message.

Concretely, `refusePointSurSource` takes the name as a `Libelle` by value and moves it into the argument list. `exigeHorsSource`'s callback becomes `std::function<Libelle()>`. It stays a callback, so naming a point still costs nothing unless the point is refused. That matters for grids, which can hold many cells. The three naming lambdas in `exigePointsHorsSources` return `Libelle::compose` with their indices wrapped by `texteValeur`, keeping the same argument order: k then n for route points, i, j, n for grid cells. `pointSurSource` returns `std::optional<Libelle>`, built from `e.libelleComplet()` on failure and `std::nullopt` otherwise. This removes the empty-string sentinel.

Other code has to follow. Every caller of `pointSurSource` that tests `.empty()` or prints the string needs a look and must switch to testing the optional and rendering the label. Any other call site of `exigeHorsSource` that passes a string-returning lambda will no longer compile and must return a `Libelle`. I also need to check that `libelleComplet()` carries the same content the caller used to get from `what()`, including any context the exception adds.

A test should place a point just inside the minimum distance of a source. It should check that the rendered message still reads "Too close to a source: … closer than … m …", with the right point name, distance, source index and reference. It should also check that a fixed workstation, a route point and a grid cell each produce their own name with the indices in the right slots. A room with every point clear must yield `std::nullopt`. A check that value arguments are not sent through translation would also pin down the `texteValeur` wrapping.